The mocked machine that the discovery tests build on umockdev, with USB devices, their serial and HID interfaces, consoles and native serial ports, lives privately inside the discovery test. Other tests that run under umockdev-wrapper now need the same kind of fake machine, and copying the fixture would mean keeping several copies of fiddly sysfs setup in step. The fixture should be reusable across the test suite, and tests should be able to fire udev events at it without handling umockdev or GLib objects themselves. The discovery tests must keep checking the same behaviour.

Today the discovery test file declares `MockedSystem` in its anonymous namespace. It owns a `UMockdevTestbed`, builds USB devices named "1-" plus a running counter, hangs interface, tty, hid and hidraw nodes under them, and passes attribute and property lists to `umockdev_testbed_add_devicev`. The only way to send an event is to reach into the testbed via `Testbed()` and call `umockdev_testbed_uevent`, as the watcher test does. As a result the test includes `glib-object.h` and `umockdev.h` directly.

The need is reuse. Other tests want the same mocked machine, and the fixture cannot be reached from outside an anonymous namespace in one translation unit. Copying it would duplicate the naming rules for USB ports, the hidraw indexing and the HID_ID formatting, and those copies would drift. So I am moving it into the test support area, next to `TempDirectory` and `ScopedEnvironment`, in the `testing` namespace. The discovery fixture then holds a `testing::MockedSystem`.

I could keep exposing `Testbed()` and let callers use the umockdev API. But then every test that fires events pulls in GLib and umockdev headers and deals with their string types. A small `Uevent(syspath, action)` member keeps that inside the helper, and the discovery test no longer needs either header. The watcher test then reads as "the system emits an add for this hidraw node", which is all it cares about. The other members keep their names and meaning (`AddUsbSerial`, `AddHid`, `AddConsole`, `AddNativeSerial`), so the calls in the test bodies stay as they are.

One expectation does shift. The serial-port test has a device with no product and no serial number, and discovery falls back to the USB port name as its serial. With the old counter that port was "1-4". The shared helper names USB ports its own way, and that device's port becomes "1-ae", so the expected record changes with it. The point of the test is unchanged: with no serial, the location comes from the sysfs port name. I need to check that the other records, which all carry serials, do not depend on port names, and that the hidraw numbering the HID tests expect still matches.

Elsewhere, the test build has to compile the new support source and link umockdev and GLib into whatever target holds the test support code. The discovery test target probably no longer needs those headers itself but still needs the libraries through that target. The fixture's ownership rules stay the same: it is non-copyable, unrefs the testbed on destruction, and returns empty strings when umockdev fails to add a device. Any test that builds a `MockedSystem` must still run under umockdev-wrapper, or the testbed will not be seen by libudev and hidapi.

For tests, the existing discovery suite is the main guard. Serial ports and the chargers among them, HID interfaces, consoles and native UARTs that are skipped, and the watcher seeing an emitted "add" event within its 5000 ms wait through the new `Uevent` call. The changed port-name expectation confirms that the fallback location is read from sysfs rather than made up. New users of the shared helper in other test files will exercise it further.